Tests that drive modal dialogs currently use `onNextModal` on its own. A callback fires when the window appears, but nothing waits for the window to be active and focused before acting on it. If a dialog is left open, the triggering command never returns. Tests need a way to act on a modal once it is truly ready, learn whether the user closed it, and never hang.

Today `onNextModal<T>` polls on a 10 ms timer, with a default timeout of 5000 ms, and passes the window to the callback when it appears. The callback can fire before the window is activated, and before the application gives it focus. Simulated clicks or keys sent at that moment may go astray. The platform reports activation first, and only afterwards does `QApplication::activeWindow()` equal the window. So I wait for both: `QTest::qWaitForWindowActive` and a `qWaitFor` on `activeWindow`. I still need to confirm that the header includes or reaches `QApplication`. I also add `QTest` to the includes.

I am wrapping `onNextModal` rather than changing it, because existing callers rely on its plain behaviour. The wrapper registers the handler and runs the command. After `user` runs, it records whether the window is hidden. If the window is still visible, or never became active, it calls `done(QDialog::Accepted)` so that the exec'ing command returns. It returns `false` in that case. A test should check that a dialog closed by its own button reports `true`, and that one left open reports `false` and does not block.